When a delimited text file is refused for exceeding the size limit, the failure carries no explanation. Users only learn that it was too large, not how big it is or what the limit is. The message should state both sizes in readable units, the way other refusals explain themselves.

In ReadDelimitedText, the first check compares device.size() against limits.fileBytes and returns FailedLoad(WorkbookFailure::TooLarge, SheetFormat::DelimitedText) with no reason text. The row, column and cell refusals already carry wording built by the shared reason helpers. The size refusal is the odd one out. LoadFile and LoadBytes have the same gap, so I'm adding a shared FileTooLargeReason that takes the format, the actual size and the limit and renders both sizes as a file manager would, for example 512 MB or 3.5 KB. Here I pass SheetFormat::DelimitedText so the message names the right kind of file. I also reuse device.size() for the size shown, so the reported figure is exactly the one compared.

The comparison stays a strict greater-than, so a file exactly at the limit still loads. The peek and the Unreadable path are unaffected. A test should feed a device one byte over a small limit and check three things: the failure is still TooLarge, the format is DelimitedText, and the reason names both sizes. A second test should pin the formatting, checking a whole number of units without a decimal, a fractional one with one decimal, and sub-KB byte counts.